An install that is killed partway through swapping the game folder can leave the tree and the manifest describing different releases. Today the new manifest is written in one step at the end, so recovery cannot tell which state it faces. If the manifest cannot take its place, the old tree also needs to come back cleanly. After any interruption, the next start should find one release, whole tree and matching manifest, with no backups, staging folders or temporary manifests left. That keeps verify and launch from acting on a mismatched pair, so it matters.

As I read the store now, install stages the new tree in a "game.new-…" folder, moves the old tree aside to "game.old-…", renames the new one into "game", and then writes "integrity.json" with one atomic write. That write is a temporary sibling "integrity.tmp" plus a rename. The existing test ManifestWriteFailurePutsTheOldTreeBack blocks that sibling with a folder. Because the write is a single step at the very end, a kill after the tree rename leaves the new tree beside the old manifest. Recovery then has nothing on disk that says whether the new release was meant to win.

I plan to split the manifest write into two halves, write_temp and commit_temp in the files helpers. The full new manifest lands in "integrity.tmp" before any tree moves, and it is committed only once the new tree is in "game". The disk then records each step. A staging folder plus a temporary manifest means nothing was moved yet, so the old release stays. A backup plus staging means the old tree was moved aside, so it goes back. A new "game" plus a backup plus a temporary manifest that verifies means the tree is in, so the manifest is committed. A new manifest in place with a backup means only cleanup remains. I could instead keep the single write and have recovery compare the tree against the manifest, but that means hashing whole trees at startup and guessing when they disagree. The temporary manifest is cheaper and says directly what was intended.

Some edge cases need care. A first install has no old release. A staging folder with a temporary manifest should then leave nothing installed, neither "game" nor "integrity.json". A new "game" with a temporary manifest should commit and give 2.0.0. A temporary manifest that does not verify, such as a truncated one, must never be committed. Beside both trees, the backup returns and 1.0.0 stays. Beside only the old tree, the bad file is simply dropped. A "game.new-…" that holds a partial tree next to a committed new manifest is a leftover, and removing it must not touch "game". Two backups and no tree is not something this install leaves, but an older install or a damaged disk might. The newest backup by modification time should return. In the test I age one backup by an hour so that "newest" is unambiguous, which needs std::chrono.

Commit itself can fail. If a folder stands where "integrity.json" goes, the rename fails with "Is a directory (os error 21)". Install must then put the old tree back and remove "integrity.tmp" and the staging and backup folders. It must not delete the blocking folder or its contents, because that is not the install's own leftover. The existing test's comment about the sibling should say that the new manifest cannot be written, since there is no longer a single atomic write.

Other pieces move with this. The crash test gains "before:" rename kill points so that the moment just before each rename is covered too. The writer helper gets its own test for the two halves: the target keeps its old bytes until commit, and a second commit with nothing left fails with "No such file or directory (os error 2)". The lock tests probably also need a look, since they now check that an operation refused as busy writes nothing.

The tests should pin down the outcome and not the path taken. I will write one table of cases that each build a disk state and run recover_interrupted_install. Each case then checks that the tree read back, the "integrity.json" bytes and installed().version all name the same release, or that nothing is installed. Every case also checks that leftovers() is empty and that "integrity.tmp" is gone. A separate test covers the commit that fails with a folder in the way.